When signing in with the browser and no browser can be opened, the sign-in simply fails with a "no browser" error. That is a dead end for people on machines without a usable default browser, even though their account could sign in from another device with a code. When the browser cannot be opened and the account has a device address, sign-in should move on to the device-code flow in the same window. The browser flow should also learn whether the browser actually opened, rather than being told it did, so it does not wait for a reply that will never come.

Right now the `openBrowser` event queues `QDesktopServices::openUrl` onto the UI thread and returns true to the worker straight away. So `SignInWithBrowser` always believes the browser opened. When `openUrl` fails, the UI callback sets `noBrowser` and calls `cancel()`. The flow then ends through its cancellable pause, the worker accepts the dialog, and `SignIn` sees `state->noBrowser` and reports `SignIn004`. There are two problems. The flow is lied to. And `noBrowser` is a plain bool written on the UI thread outside the mutex, while sitting in a struct whose other shared fields go through `lock`. Worse for users, a missing browser is fatal even when a device-code sign-in is possible.

My plan is to make the worker's answer real. I replace the bool with a `std::optional<bool>` held under `lock`. The UI callback records the outcome of `openUrl` and notifies `wake`. The worker blocks on the same condition variable until the answer arrives or the window is cancelled, and returns false in the cancelled case. Blocking the worker is fine because `dialog.exec()` runs the event loop that delivers the queued call. I stop calling `cancel()` on failure, because cancelling would also cut short any fallback. After `SignInWithBrowser` returns, the worker checks whether the browser was reported as not opened. If the account's endpoints have a non-empty `deviceUrl`, captured as a bool before the thread starts, it runs `SignInWithDeviceCode` in the same thread and window and overwrites the result. The alternative is to have the flow switch internally or to reopen a second window. That would put UI policy into the flow code or flash a new dialog, so I keep the decision here, where both flows are already chosen.

There are some edge cases. If the window closes before the UI answers, `browserOpened` stays empty. The wait returns false, and the "no browser" check (which compares against an explicit false) does not trigger a fallback. The non-accepted path then reports `SignIn008` as before. If there is no device address, the result is whatever the browser flow returns after being told false. The `SignIn004` branch in `SignIn` goes away, so I need to check that `SignInWithBrowser` turns a false `openBrowser` into a sensible error promptly. I also need to check whether `SignIn004` is still referenced anywhere.

Tests should cover these cases:
- With `openUrl` failing and a device URL present, the device code is shown and its result is returned.
- Without a device URL, a clear error comes back and there is no hang.
- Closing the window while the worker waits for the answer unblocks it and ends with the cancellation message.
- When the browser opens, the flow behaves as before.